The import engine is being split out so that the wizard window and the command-line tool share one session. That engine needs two things from the dialect header that it does not offer today. The first is a single wording for an unknown server kind, so that connecting, building the script and starting a run all report it the same way. The second is the PostgreSQL bulk-load statements: copy from stdin, optionally frozen, local sort memory, adding the primary key, and resetting the serial sequence.

Today the dialect header maps the protocol names "postgresql", "postgresql-7", "postgresql-8" and "mssql" to a TSqlDialect. It also quotes literals and works out date order, but it says nothing about what to do with an unrecognised name. Each caller would have to write its own message, and the new session reports the same failure from three places. So I add UnknownServerKindMessage(protocol) next to DialectOfProtocol. It names the bad value in quotes and lists the four accepted ones, so the connection code, the script builder and the run all give identical text. Tests can then compare against that one function instead of a copied string.

For bulk load I want the PostgreSQL statement text built in the dialect layer, not spread across the copy run. CopyFromStdinStatement joins the columns with ", " and adds "with (freeze)" only when asked, which is only valid for a table created or truncated in the same transaction. SortMemoryStatement uses "set local" so the memory setting lasts only for the transaction, and it writes the value in kB. AddPrimaryKeyStatement is plain text. SetSerialStatement passes the table and column through QuoteLiteral into pg_get_serial_sequence, because those go in as string arguments. The table and column names in the copy and alter statements are put in as given, and the callers probably validate field names before they get here. The header needs <cstdint> and <vector>. Tests should check the exact statement text, with and without freeze, with an empty column list, and with a quote inside a name passed to setval.